Bridge handlers such as the notification function reach into the module that dispatched the call and keep a guarded pointer to it themselves. The module's lifetime handling should live in one place, so each handler no longer has to guard against a freed module by hand.

Today TSystemFunctions::Notification takes Call.Module(), wraps it in a QPointer<TBrowserExternalModule>, and passes notifications.Show a lambda. That lambda runs the click script through RunPageScript only if the module still exists. The click can arrive long after the page's module is gone, so the guard is needed. The problem is that the handler has to know the module type, include its header and QPointer, and repeat the lifetime reasoning itself. The app functions do the same thing for the close request.

I'm moving that knowledge onto TBridgeCall. It already holds FModule as a QPointer, so a DeferredPageScript(Script) that captures the pointer and checks it at call time does the same job in one place. The handler then passes Call.DeferredPageScript(clickScript) straight to Show. After that, Module() can be dropped from the call, and every handler that used it needs moving to the new accessors. A test should pin down that the deferred function runs the script while the module is alive and does nothing once it is destroyed.